Quitting the program while a download or check is running ends it on the spot. The run is cut off mid-file, and Finalizar does not save the settings the way closing the window does. In application mode, a quit request can also be cancelled, because closing the main window there only hides it. Quitting during a run should instead stop the run at the next safe point and let it wind down out of sight, with a notice that the program is finishing. It should keep the settings and then really exit.

Ticking a day or hour in the schedule lists should also count as a schedule change.

Today `closeEvent` ignores the close when `FormCloseQuery` refuses or when `modoAplicacao()` holds. Otherwise it accepts and emits `terminar`. `Finalizar` asks `perguntaFinalizar` only when `estado_.EmUso` is set, then emits `terminar` straight away. Nothing waits for the running operation to finish. An operation still in progress is torn down while it is writing files. Any message box it raises afterwards would also block on a window the user has already dismissed. `Finalizar` also never calls `gravaConfiguracao`, so quitting from the tray loses what a normal close would keep.

I want one ending path, which I'll call `encerra`. When nothing is in use, it emits `terminar` as before. When something is running, it sets a member `finalizando_` and sets `estado_.finalizar`, which the download loops now check so they break before the next item. It then hides the window and the tray icon and shows a small finishing notice, created once in `montaJanela` through `CriaAvisoFinalizando`. The actual exit moves to the end of `executaOperacao`: after the protected block that refreshes the list and re-enables the controls, it emits `terminar` if `finalizando_` is set.

I considered cancelling the operation outright or blocking in `closeEvent` until it finishes. Letting the loop stop itself is less invasive, and it keeps the existing cleanup path in `executaOperacao`.

`closeEvent` becomes: terminate when `fecha` is true and we are not in application mode. The event is accepted only if we terminate and nothing is in use; otherwise it is ignored, since `encerra` hides the window itself. `Finalizar` saves the configuration first, but only if `mostrada_` is set. A window that was never shown never read the settings, and writing them would overwrite good values. While finishing, `caixaMensagem` must not pop dialogs nobody sees. It writes the text to the history with `SetMensagem` and returns `m.padrao`, so the run takes the default answer.

Elsewhere, the `terminar` connection has to call `QCoreApplication::exit` rather than `quit`. Otherwise, in application mode, closing the window would only hide it and cancel the end. In the agenda page, `itemChanged` on `lvSemana` and `lvHora` should call `agendaAlterada` inside `protegido`, so ticking a day or hour registers as a change.

Tests should pin down several things:
- `Finalizar` while `EmUso` sets `estado_.finalizar`, hides the window, and emits `terminar` only once `executaOperacao` returns.
- `Finalizar` while idle emits `terminar` immediately.
- `caixaMensagem` during finishing returns the default answer and adds a history line.
- A close with no operation running is accepted and terminates.
- Configuration is saved only when the window had been shown.
- In application mode, the queued `terminar` really ends the event loop.